The Mastercard kernel class does not yet declare the steps that build the EMV and mag-stripe data records, or that assemble track 1, track 2 and track 2 equivalent data at digit level. It also cannot hold a position in the torn transaction log. These pieces are needed so that track data can be built from card values without ever writing past the track bytes, and so that the code can be unit-tested and fuzzed directly.

The header currently ends its state-machine section with the s9/s10 after-BR2 steps and moves straight on to mag-stripe mode. It holds a torn record only as a plain Tag pointer. I want declarations for building the EMV data record, the MS data record and the MS discretionary data, plus the track helpers. GetNb and PutNb read and write one nibble, with the high nibble of byte n/2 when n is even. They return 0 and write nothing when n falls outside the bytes. That rule is what keeps card-supplied bit maps and counts from pushing writes beyond the discretionary data.

The discretionary-data extractors report through a bool reference, because an empty result and a missing separator are different cases. I make them static so tests can call them without a kernel. The assemble functions stay members because they read the tag database and nUN. I also add a TornLog::Position member next to tornRecord, so a record found by PAN can be popped later. That requires including the torn log header. Tests should pin the nibble bounds, truncated tracks 1 and 2, and assembly when card values are all 0xFF or digit counts are too large.